The stream ring that backs draws from user memory gets tested only through whole draws. Its mapped path and its glBufferSubData path are never checked on their own terms, and on a driver with GL_ARB_buffer_storage the glBufferSubData path never runs in tests at all. I want a direct test of both paths on the same machine. It should confirm that each write lands at a multiple of its requested alignment, stays inside the buffer, reads back intact, that the ring wraps, and that an oversized write grows it.

Today StreamRing takes only a size. When it makes its buffer it checks for GL_ARB_buffer_storage and, if present, allocates persistent coherent storage and keeps a mapped pointer. Otherwise it falls back to writing with glBufferSubData. That means the path a test exercises depends on the driver. Where buffer storage exists, the fallback goes untested, and the existing draw test only sees pixels, so an offset slightly off or a write that straddles the end could hide behind the right colours.

I will give the constructor a second argument, mapped, defaulting to true so existing callers keep their behaviour. I store it in mapping_ and make the storage branch in Make require both mapping_ and the extension. Because Make runs again when the ring grows, the choice survives growth. This is better than forcing the fallback through some global switch, since a caller-chosen flag lets one test run both paths side by side. The header comment should say it exists for tests.

The test builds a 4096-byte ring both ways. It checks Persistent() equals mapped combined with the extension check. Then it does 40 writes of 300 bytes, each filled with a distinct value, at alignment 28. An alignment of 28 is deliberately not a power of two, so rounding done by masking would fail. Each offset must be divisible by 28 and end at or below 4096, and a glGetBufferSubData readback through GL_COPY_READ_BUFFER must match. 40 × 300 is well past 4096, so some offset must drop below its predecessor, proving a wrap. Finally, a 3000-byte write, more than half the ring, must produce a new buffer name and read back whole.